The benchmark compares the member search and the class-share statistics through DataService against the same SQL through plain SQLite, but it says nothing about how DataService does against a PostgreSQL server. We now support a server backend and need to know what those same queries cost there. The benchmark should also time DataService on PostgreSQL. The server is named by a libpq connection string in TALLYON_BENCH_PG. If that database is still empty, it should be filled from the scratch database first. When the variable is unset, the server rows should be skipped, not fail.

Right now the file registers two benchmark families, BM_DataServiceQuery and BM_PlainSqlite. Each runs the three statements from statement(which) against the scratch SQLite file from benchDb(), records the row count and labels the run with labelFor. Nothing exercises the Postgres path, so the cost of translation plus the server round trip is unknown. I'll add a third family, registered between the two existing ones with the same DenseRange(0, 2) and microsecond unit. It opens DataService with a PostgresConnInfo and reuses the same statements and counters, so the rows line up side by side.

The environment variable is TALLYON_BENCH_PG. If it is unset or empty, I call SkipWithError so a plain run without a server still works. Seeding comes first. A short-lived PgConnection probe checks pg_class for a relation named tallyon_schema. If there is none, it calls pgcopy::copyToPostgres with the scratch path. The probe is scoped so it is closed before the measured DataService opens. If the probe cannot connect, I skip the copy and let DataService report the failure through openError, which becomes the skip message. I'm assuming copyToPostgres creates tallyon_schema; that needs a look. Otherwise every run would copy a million bills again.

Two other changes matter to the numbers. copyToPostgres gains a VACUUM (ANALYZE) after the copy, so the first statistics queries are planned with statistics instead of reading every row. The LIKE rewrite keeps plain LIKE for literal patterns with no ASCII letters, because ILIKE case-folds every value it reads. A translator test should check that a pattern like '%张%' or "%138%" stays LIKE while lettered patterns still become ILIKE. The benchmark itself only needs to run cleanly with and without the variable set.